Output switching uses bare integers: 1 means on, 2 means off, and the result is an int where 1 means sent and 0 means not. Callers pass magic numbers that are easy to swap or mistype. Make on/off and the success result explicit and type-checked.

Right now device_set_output takes an int value that the header documents as 1 for on and 2 for off. It forwards that value to board_set_output and compares it with 1 to decide what SaveOutput remembers for synced lines. It returns 1 when the command was sent to the board and 0 when the board is unavailable or the name is unknown. Callers hardcode 1 and 2. The script action turns @LN+/@LN- into a mode and compares the result with != 0. The sync path compares LoadOutput against 2 and 1. Nothing stops a caller from passing 0 or 3.

I want a named on/off type in a small header that the board and devices headers both include. board_set_output should take it, and device_set_output should return bool. I keep the numeric encoding underneath, because board_output_param and the remembered-state store probably still rely on 1/2: a test expects LoadOutput("pump") to be 2 after switching off. So the change is naming and typing, not behaviour. Every caller has to switch over: the lamp Switch helper, DoAction, SyncOutputs, and the board and devices tests, which should move to EXPECT_TRUE/EXPECT_FALSE. Those tests should still cover an unavailable board, an unknown name, and an input name passed as an output.